The localization tests spread closely related behaviour over too many small test cases and wordy helpers. The missing-table fallback gets a whole fixture case of its own. The two language-resolution checks are split into separate tests. One helper and one table-driven loop carry more ceremony than they need. I want the suite shorter and easier to read, matching the compact style the other test files use now. Every assertion on stored codes, preferred-language matching, table fallback and literal-text lookup must still be checked, and none should be weakened.

Right now the fixture's `storedLanguage()` helper builds a named `UserDefaults` from `settingsFile`, wraps every literal in `QStringLiteral`, and carries its comment inside the body. The first test proves that a stored `appLanguage` of "fil" selects the Filipino table and that a fresh manager with no stored key follows the desktop. It ends by checking that reading never writes the key, so `storedLanguage()` still gives "<absent>". A separate test then deletes `de.lproj`, stores "de", sets `preferred` to "fr-CA" and checks three things: the manager reports German, its bundle path is `resources`, and texts come out in French. It also checks that `systemString` follows the desktop while `string` follows the picked Korean. `AppLanguageTest` has one test for exact raw codes and another for `bestSupportedLanguageCode`, which uses a local `Case` struct.

None of this is broken. It is just more scaffolding than the behaviour needs. The fallback case is really the tail of the story the first test already tells: which table a stored language or the desktop selects. It uses the same fixture members, `defaults`, `preferred` and `resources`. So I'll fold it into the first test, after the "<absent>" check, and rename that test so it covers both the stored language and the desktop's choice. The two `AppLanguageTest` cases both ask how codes resolve to supported languages, so they become one test with a comment saying both rules.

Ordering is the main edge case in the merged test. Deleting `de.lproj` has to come after every earlier assertion that might touch the German table. I need to check that nothing earlier in that test reads it. The earlier parts I know about use "fil" and the Korean table. Setting `appLanguage` to "de" has to follow the `storedLanguage()` == "<absent>" assertion, or that check would fail. Reassigning `preferred` works because `makeManager()` passes a lambda that reads `preferred` at call time, so the new "fr-CA" value reaches the third manager. The earlier managers are already built and don't care. I'll call this one `german` so the later `setLanguage(AppLanguage::korean)` reads clearly next to the French `systemString` result.

For the helper, a temporary `UserDefaults(settingsFile).string("appLanguage").value_or("<absent>")` does the same thing in one line, with the comment moved above the function. This leans on `string` accepting a plain literal key. The preset tests already pass bare literals to `setString`, so it probably compiles, but I'll confirm the overload. `value_or` with a `const char*` converts to `QString` without trouble.

In the resolution loop, I'll swap the `Case` struct for a plain array of `std::pair<QStringList, const char*>` and use structured bindings. The reduce-motion test has moved to the same pair-and-bindings form, so the style stays consistent. The cases themselves stay exactly as they are. That includes the comments about "fi" not prefix-matching "fil" and about a candidate needing a following "-". The failure message still joins the preferred list. The raw-value round trip and the unknown codes ("xx", "", "EN", "zh-hans", "zh") move into the same test unchanged.

What the tests must keep pinning down: a stored code selects its own table; reading never writes the key; a missing table falls back to `resources` with the desktop's choice among the tables that exist; literal texts ignore the picked language; and only exact codes, or preferred languages with a supported prefix, resolve. Every expected string and code stays the same. The change only regroups and shortens the tests, so no assertion is lost.